Two of the benchmark programs each carry their own private copy of the same helpers. One finds the folder of the running executable. The other writes a copy of faxor_example.exe with one boolean setting turned from True to False. The copies already differ slightly: one also accepts no property and then makes a plain copy. Keeping both in step is error-prone. I want this timing benchmark to use one shared version of these helpers, with the same off and no-CRC copies and the same failure message as today.

Right now this benchmark has a local Folder() in its anonymous namespace. It calls GetModuleFileNameW into a MAX_PATH buffer and keeps everything up to and including the last backslash. It also has WriteSwitchedOffCopy. That function reads the whole source file, looks for a length byte, the property name and the byte 0x09, and rewrites that last byte to 0x08. It writes the result to the target and reports success only if the number of bytes written equals the size read. main uses it to make faxor_example_off.exe with "Enabled" switched off and faxor_example_nocrc.exe with "CheckFileCrc" switched off. If either copy fails, it prints the "cannot make the switched-off copies" message.

The crash-timing benchmark has the same folder helper and a CopyWithSwitch that does the same patching. It takes a const char* property, and a null property means an unmodified copy. That version covers everything WriteSwitchedOffCopy does, so I move it, together with the folder helper, into a shared header that both programs include. I include the header before the anonymous namespace, so the helpers are not local to each file. I give the folder helper a more specific name, BenchFolder, because it is no longer a file-local detail and a bare Folder is easy to collide with. Here the call sites only swap names. The string literals "Enabled" and "CheckFileCrc" pass straight to the const char* parameter.

The behaviour should not change. The first match is still the one patched. A missing property still yields false, and main still reports and exits with 1. The file size still comes from GetFileSize without the high word, and the ReadFile result is still not checked. I am not fixing those here, so as not to mix a move with a behaviour change. The other benchmark switches its two folder uses to the new name and drops its local copies.

A check should confirm that both generated executables differ from faxor_example.exe in exactly one byte, 0x09 becoming 0x08, right after the length-prefixed property name. It should confirm that a name that is not present makes the program print the message and return 1. It should also confirm that both benchmark programs still build with the shared header.